The server schema now has a second part for search, which folds case fully, for example "ß" against "SS". Transferring a file database to the server still builds the server from the main schema script alone. The transfer should create the complete current schema, search included, so transferred databases search the same way as new ones.

TransferInTransaction opens the resource ":/sql/server.sql" itself and passes its bytes to server.ExecuteScript. If the resource is missing, it fails with "the server schema is missing". The template naming now hashes ":/sql/server-search.sql" as well. Compaction is also meant to bring an older database's search function up to date. Reading one script by hand here would leave transferred databases with an incomplete schema, and the same resource-loading code would be repeated in each caller.

I'll call a shared db::CreateServerSchema(server) from the ServerScripts header. That puts the script list and its order in one place, and the transfer then stays correct if more scripts are added. The missing-resource error probably moves into that helper, which still needs checking so the failure text does not get lost. The QFile include is no longer needed here. A test should transfer a file with a row like "Größe" and check that quil_search('GRÖSSE', ...) finds it on the server.